Every open of a scenario, and every save, first tries to open the save journal file just to learn whether one is there. Most of the time there is no journal, so that attempt is a wasted file call. The journal check should cost no file call when no journal exists, and the tests' call counts should match.

Right now ScenarioPair::recoverPending and pendingJournal both go straight to journal_->open on SaveJournal::pathFor(kroPath_) inside a try block. A missing journal is the usual case, yet it still spends a file call. The tests count these calls: a read-only open for "a look for a save's journal", and the step numbers used to inject failures. My plan is to ask FileSystem::fileExists for the journal path first and return early (nullopt in pendingJournal) when it is absent. I prefer this to dropping the lookup, because a real journal must still be found and rolled back, and the open path stays as it is when the file exists. One edge case I should look at is a journal that appears between the existence check and the open. The open's existing error handling probably still covers that.

In this test file the save sequence no longer starts with a journal lookup. Every later step moves down by one: the journal write goes from 9 to 8, the situation write from 11 to 10, the list write from 13 to 12, the journal removal from 14 to 13, and the rebuild from 15 to 14. The expected written flags stay the same. The comment that lists the calls needs renumbering to match. The open-count and failCall checks in the other tests drop their extra read-only open. Together the tests should show that a fresh open makes only the two record-file opens, and that each injected failure still hits the step it names.